Every order sent through HostCommProtocolImpl::Request allocates its message buffer on the heap, even though nearly all orders are only a few bytes. This is a frequent path, and the churn is wasteful. Short orders should be sent without any allocation. Large orders, such as a sensor map or a file, must still work, and the bytes on the wire must not change.

Right now Request calls HostCommMsg::BuildOrder, which returns a std::vector sized to the header plus params_len. It then hands data() and size() to SendOrder. That vector is built for every order. The encoding is just three stores into the header and a memcpy of the params, so the only thing forcing the allocation is the return type. I'll split BuildOrder into a version that writes into a caller-supplied buffer and returns its length, in the same style as BuildCommTypeOrder. The vector-returning overload stays for other callers and delegates to the new one, so the layout logic exists in one place.

In Request I'll use a 256-byte stack buffer. When OrderLayout::kHeaderLength + params_len is larger than that, I'll fall back to a local vector. The vector must outlive SendOrder, so it is declared in the enclosing scope. The sum uses uint32_t, which could probably wrap for an absurd params_len. Tests should cover an order whose total is exactly 256, one a byte over that, and a large one, checking that the bytes match the old encoding.